Path planning spends too much time on each request. Before planning, the whole grid is built from the walkmap with every other character stamped on it, even though a walk across an open room only looks at a few dozen columns. After that, each question about how many cells are blocked along a row or column is answered by scanning again. The greedy walks from one cell, and the steps of the B tracers leaving the same exit, are traced again in every leg of the plan. Planning should give the same paths while doing far less repeated work.

Today PathScratch keeps the planning grid as a plain byte array that is filled before planning begins, and gridBlocked only has to check inFrame and then read the cell. That means every column is read from the walkmap and every character is stamped, whether the planner ever looks there or not. I want the grid filled lazily, one column at a time: the first time gridBlocked touches column x, it fills that column from the walkmap and stamps into it only the parts of each other character that fall in x. That requires a columnFilled flag for each column and a pointer to the PathRoom being planned, so a fill knows its source. gridBlocked takes a const Scratch, and I don't want to change every caller that only reads, so the grid and the flags become mutable. Every flag has to be cleared at the start of each planning, or the grid from the last room will leak into this one. I probably need to check where that reset belongs.

For questions about blocked counts along a row or column, I keep prefix counts with one extra slot per line, so that a range is answered by subtracting two entries. Each row or column is counted only when a question first needs it, and that is tracked with rowCounted and columnCounted. Counting a row reads every column in it, so it has to fill all columns first.

Two caches hold walk results. Trajectories store the greedy walk for each of the four quadrants from reachFrom, together with the first index at which the walk stands in each column and row, or -1 if it never does. exitPair stores B1's and B2's direction and turn sum after each step when both start at the same exit, along with the step at which the pair fails. Tests should check that paths match uncached planning across rooms with characters near the grid edges, repeated legs from one exit, and a start point that changes.